The child-process runs that open the crash dialog on a test report folder tell us only whether the dialog got constructed. They say nothing about what it ended up displaying: how many keys, stack frames and loaded modules it lists, or how long its title, message and key texts are. Large or malformed reports can therefore slip past the tests, whether they show everything, nothing, or something cut short. I want each run to also report these figures, so tests can check what the user actually sees. The figures must stay cheap to pass back, even when a report holds gigabytes of text.

Today childMain builds a Form1, prints "CONSTRUCTED", flushes and returns 3. runDialogInChild splits the child's stdout into lines and sets dialogConstructed when it sees that marker, besides parsing the "BOX" block. Nothing about the dialog's contents crosses the process boundary. So after construction I print one more line, starting with "SHOWN ". It holds the top-level item counts of informations, stacktrace and loadedmodules, the length of title's text, and the character count of message's document. It also holds the summed length that detailsBrowser shows after calling detail_clicked on each of the first 100 rows of informations. I bound that at 100 so a report with huge numbers of keys doesn't make the child crawl.

I send lengths, not texts, because the texts may be gigabytes. Copying them with toPlainText would double the memory and flood the pipe. QTextDocument::characterCount includes the final paragraph separator, so I subtract one to get the visible length. I write the line with fwrite and an explicit size, then flush before returning, as the existing marker does. The child now needs Form1's members and detail_clicked, so I include dialog/reportlist.h, which is probably where Form1 is declared. I still need to confirm those members are reachable from the test.

On the parent side, ChildRun gains a Shown struct whose fields default to -1. I split the line on spaces and read each field with value(n, "-1"). A short or missing line then leaves -1, matching the defaults, and a run that ended in a box before construction keeps every figure at -1. The counts are narrowed to int, and the lengths stay qint64. Tests should pin exact counts and lengths for small folders, and check that oversized reports yield bounded but non-negative figures.